The Help box's instructions always name the program "Tessel.exe", even when the operator started it under another file name. They should name the program as it was actually started.

The options dialog says 1 kph = 0.53961182 knots, which is wrong. It should read 0.539957.

The scale dialog's row names ("Scale 1" … "Auto Scale") live only inside the dialog, so other messages cannot name a row the same way. They should be shared.

There is also no window for the recent jobs yet. We want a "Job History" window: a read-only pane with a Close button that gives extra room to the pane when the operator enlarges it.

Today this file builds every dialog's layout from fixed tables. `kScaleRowCaptions` is a local array of C strings used for the scale-name labels and for the offset-table labels. The instructions box fills its body straight from `kInstructionsBody`, so it always carries the design name. The advanced options dialog ends with two conversion labels and its Close button, and the knots one reads "1 kph = 0.53961182 knots". That figure is off: a kilometre is about 0.539957 nautical miles, so I am correcting the caption. The mph line, 0.621371192, is already right and stays as it is.

The scale captions need to be shared because the controls header is gaining a `scaleRowName` helper that builds phrases like "Metric Offset Scale 3" for operator messages. Two copies of the same four words would drift apart, so the array moves into `controls` as `std::string_view` and this file just pulls it in with a using-declaration. The hint table stays local, since nothing else needs it. The one catch is the type: the row caption is probably a `std::string`, and a `string_view` does not convert to it implicitly. Both caption sites therefore wrap the entry in `std::string(...)`. I prefer that to keeping the array as `const char*`, which would make the shared header less pleasant to use.

For the instructions, `instructionsBoxLayout` takes a `programName` and asks `instructionsBody(programName)` for the text. That function replaces the quoted "('Tessel.exe')" with the real name and leaves the body untouched if the marker is missing. The header gives the parameter a default of "Tessel.exe", so existing callers, including the declared-controls list, keep working without edits. The caller that knows the executable path is expected to run it through `programNameOf`. That helper already handles both separators and falls back to the design name when the path is empty. I keep the layout unaware of paths, so it just receives a name.

The history window follows the same growth rule as the resizable job window. It starts from `dialog("TfHistory", "Job History", 760, 360)`. Whatever the caller asks for beyond that design size becomes `dx`/`dy`, each clamped at zero with `std::max`, so a smaller or zero request (the defaults) gives exactly the design. The rich-text pane `reHistory` sits at 8,8 and grows by the whole extra width and height. `bHistoryClose` moves right and down by the same amounts, so it stays in the lower-right corner with its margins unchanged. It is the default button, so Enter closes the window. The pane uses the fixed font so the one-line-per-job rows line up. `<algorithm>` is needed here for `std::max`.

Other pieces have to change alongside this. `historyWindowLayout` must be added to the declared-controls set so its names count as known controls. The header needs declarations with default arguments, and the code that opens the Help box and the history window must pass the real name and size. Those callers still need a look.

Tests should check that the history window at its default size and at 1200×800 keeps every control inside its parent with no overlap, and that the Close button's offset from the right and bottom edges stays the same as it grows. For the instructions, a body built with another name should contain that name and no "Tessel.exe", while the default call should be unchanged. The knots caption is worth one direct assertion. The scale labels should still read "Scale 1" through "Auto Scale".